Two timing faults in the controller link need fixing. First, bytes queued behind another connected terminal's half-sent command should be taken back exactly 5 s after they become first in line. Today that clock can start late when nothing is taken for a while, for example while the device holds a paced piece. Second, when the window's request has left the driver but no answer comes, the exchange should end as NoReply, not Held, even when the request is only half a command. Both matter because terminals and users are told the wrong thing, or are told it too late.

Two things go wrong, one in the matcher and one in the link's polling of the driver. In the matcher, a terminal's bytes that wait behind a connected sender's half command may wait 5 s at the head of the line and are then taken back. That 5 s has to run from the moment they become first in line. It can become so in two ways: they are queued after the half ahead of them was already taken, or the half ahead is taken while they wait. If the front of the line is only noted at some later step, and the pump takes nothing because a paced piece is still with the device, the clock starts late and the take-back comes late or not at all.

I want the front of the line noted wherever it can change: in queue(), right after a new segment is pushed; at the end of take(), after recheck(); and at the end of tick(). Noting it in those three places, using the existing front marking (probably markFront, which still needs a look), means the hold does not depend on the pump taking more. A test should check both orders. In one, a's "\xF7\x04" is taken at 0 and b queues "aw" at 200. In the other, b is queued at 0 and a's half is taken at 200. In both, ticking at the wake-ups the matcher asks for must give nothing back at 5199, and exactly b's two bytes back at 5200, leaving nothing unsent.

In the link, awaitingLeft() only walks the ledger. It returns true only when the oldest entry with something owed has not yet left. The window's request can be half a command, which is owed nothing yet. Then nothing asks schedule() to poll the driver, and the matcher never learns that the bytes left. So when the exchange ends, it still believes the request is in the driver and reports Held instead of NoReply. I will make awaitingLeft() also return true while the window's exchange is active and started and mLeft is short of mWin.handedEnd. The header comment on awaitingLeft and the caller contract should then say that left() is reported, like received(), before take() and tick().

A second cause hides behind this. schedule() doubles mLeftPollMs on every call, up to kMaxDrainPollMs. Within one turn it is called many times: the write report, dataAvailable and handedOver all arrive at the same instant. So the first look is pushed far out when it should come after about a millisecond. I will keep the time of the next look in a new member. The wait grows only when that time has passed, so it grows per look and not per call. Leaving the polling state resets both values, and finishClose() must reset them too, so a reopened port starts again at 1 ms.

Separately, pump() must call mMatch.left(mPort->leftTotal(), now()) right after placeInput(). Otherwise the matcher ticks and takes on a stale count of what left the driver, which is the same mistake from the other side.

For the link test I need a port whose driver the test empties by hand and a clock the test moves, so the timing is exact. For both a two-byte and a four-byte request, the test opens the port, runs to 100 ms and checks what was sent. It then fires the write report, data and hand-over in one instant and marks all bytes as left. The next look must be armed by 102 ms. By 1200 ms the window's exchange must be done with NoReply.